Many H.264 streams, broadcast transport streams especially, use open groups of pictures and rarely or never send an IDR picture. Instead they mark an I picture as a starting point with a recovery point SEI. Today the frame scanner counts only IDR pictures as H.264 key frames, so these streams report almost no key frames at all, and anything that waits for a key frame has nowhere to start. H.264 key frames should also include intra pictures that a recovery point marks, matching what ffprobe flags as key. H.265 behaviour should stay as it is.

Right now `ScanFrameKind` walks the start codes in a payload and records where parameter sets begin and end. At the first slice it sets `scan.kind` through `KindOf`, which returns `kKindVideoKey` only for `Nal::kIdrSlice`. For H.264, `ClassifyH264` maps SEI units (type 0x06) to `Nal::kOther`, so they are skipped without being read. An open-GOP H.264 stream therefore yields an inter kind for every frame. The recovery point message that says "start here" is present, but nothing reads it.

I want to match ffprobe's rule: a frame is key when it is IDR, or when a recovery point SEI comes before a slice of an I (or SI) picture in the same access unit. I'm giving SEI its own classification, `kSupplementalInfo`, regardless of nal_ref_idc. While scanning, the first SEI that contains a payload type 6 message sets a flag. When the scan reaches an H.264 non-IDR slice with that flag set, I look at the slice header. The slice must have a nonzero nal_ref_idc, and its slice_type modulo 5 must be 2 (I) or 4 (SI). If so, the kind becomes key. The offset logic stays as it is, so the frame still starts at the first parameter set or at the slice.

A simpler option would be to call every I slice key. ffprobe doesn't, though, and an I picture that no recovery point marks is not promised to be a clean entry point. Another option would be to strip emulation prevention from the whole unit into a buffer first. I only need two Exp-Golomb codes, first_mb_in_slice and slice_type, so a small bit reader skips a 0x03 after two zero bytes as it goes. It reads no more than `kH264SliceHeaderBytes` bytes past the header, clamped to what is left of the payload. A ue(v) code longer than 31 leading zeros, or one that runs off the end, fails the check, and the frame stays inter.

The SEI walk sums payload type and payload size in the usual 0xFF-continued way. It stops at the RBSP stop byte 0x80 or at the end of the unit, and it returns false if a type or length byte would lie past that end. The unit's end is the next three-byte start code after its header, or the payload end, so a following four-byte start code may leave one zero byte inside the SEI span. That is harmless, because the walk stops at the stop byte or at the bound. Once found, the flag is not recomputed. A recovery point only counts if its SEI comes before the slice in the same payload, because the scan returns at the first slice. IDR slices and H.265 go through the same paths as before.

The header comment describing the scanner needs to say that H.264 key frames now include recovery-point I pictures. I'm also expanding `KindOf` and `IsSlice` onto multiple lines while I'm in the file. The consumers of `kKindVideoKey` will now see key frames in open-GOP H.264 where they saw none before. That is probably what the video context wants for choosing where to start and where to change decoder threads, but it needs a look.

Tests should cover several cases. Take AUD, then an SEI with a recovery point, then SPS, PPS and a referenced I slice: the result is key, and the offset is at the SPS. The same payload without the SEI gives inter. A P slice with a recovery point stays inter, and so does an I slice with nal_ref_idc 0. A slice_type of 7 counts as I. The recovery point should still be found when it is the second message in the SEI, after a message whose type or size uses 0xFF continuation bytes. An emulation prevention byte inside the slice header must not break the result. A truncated slice header or SEI must not read past the payload. Finally, H.265 and H.264 IDR results should be unchanged.